When FFmpeg runs out of memory while converting a decoded frame to RGBA, the conversion reports a generic failure. It says "Failed to create sws_context" or "sws_scale failed", as if the input could not be converted. The decoder has the same problem, and there it also quietly drops frames. An out-of-memory condition should be reported as the memory refusal it is, so callers and users can tell a resource problem from an unsupported or broken picture.

Right now frame_to_rgba treats a null sws_getContext result as "Failed to create sws_context". It treats a negative row count from sws_scale, or from scale_through_padded_frame, as "sws_scale failed". libswscale returns null when it cannot handle the format and also when its own allocations are refused, so the two causes look the same. The decoder side is changing the same way, so receive_one, decode_packet and drain will return a memory_refused failure instead of a null frame.

The return value alone cannot separate the two cases, so I rely on the watch helper in the memory header. Before sws_getContext I call ffmpeg::watch_for_refused_memory(). If the context comes back null, I ask ffmpeg::out_of_memory(0). Zero carries no error code, so only the watch can show that an allocation was refused. I arm the watch again before the scaling call and pass the row count to out_of_memory, which catches both an AVERROR(ENOMEM)-style result and a refusal seen by the watch. That check has to come after the Result error from scale_through_padded_frame is passed on and before the generic negative-row check. A sws_scale call that returns a positive row count while an allocation was refused would then fail too. I think that is correct, but the helper's exact semantics still need a look.

Tests should force allocation failure in both places and expect memory_refused(). They should also confirm that an unsupported pixel format, with no refusal, still produces "Failed to create sws_context", and that the watch does not carry over from earlier calls.